Two problems in the transactions layer need fixing. First, the fast register reader takes the raw SQLite handle from Qt's SQLite driver and assumes the plugin uses the same libsqlite3 build this program links. That holds on Debian but not everywhere, and using the handle across different builds is not sound. It should only be used when the builds match. Second, a transaction whose stored date cannot be parsed cannot be updated, for example to mark it cleared, because the save writes NULL into a NOT NULL column. The stored date should be kept unchanged instead.

Right now sqliteHandle checks only that the driver's handle is valid and that its type name is "sqlite3*". A comment records the assumption behind this: Debian's plugin links the system library. When Qt bundles its own SQLite, that same check still passes. This code would then call its own sqlite3 functions on a handle from another library build. I want a real check rather than a comment.

The connection can report its library through SQL, using sqlite_source_id() and PRAGMA compile_options. This code can read its own linked build through sqlite3_sourceid() and sqlite3_compileoption_get. I will split the check into two functions. sameSqliteBuild is a pure comparison of a source id and an option list against the linked library. sharesSqliteLibrary runs the two queries on a connection and feeds sameSqliteBuild. The plugin is loaded once per process, so I cache the result in a static optional. If a query fails, I return false without storing anything, so a later call can try again. sqliteHandle returns nullptr whenever the builds differ. I still need to confirm that every caller handles a null handle by reading through QSqlQuery.

The tests should pin the comparison down with data rows. Using the connection's own source id and options must give true. A different release string must give false. The same id with one extra option, such as OMIT_WAL, must also give false. On the test machine, sharesSqliteLibrary should return true, so the direct path stays covered.

For the date problem, the test sets a date of '2024-02-30' with raw SQL. It then checks that findById yields an invalid QDate, sets cleared, and checks that update succeeds. Finally it reads the row back and expects the text "2024-02-30 1": the original date string untouched and cleared set to 1. The repository's update has to leave the date column alone when the in-memory date is invalid. The recurring schedule dates need the same rule, and their tests will cover that.